The formula batch handler does not read like the Python it mirrors. Its loops run as callbacks, where an early `return` means "skip this item". Comparisons, subtraction, deletes, dict merges and tuple building are spelled as raw C API calls with manual reference stealing. It also keeps private copies of helpers that the shared object layer now provides. I want the handler written in the shared idiom the other handlers are moving to, with the same results and error texts. Direct C API use should stay only where a per-item cost justifies it, and each such place should say why.

Today `bars_of`, `sweep` and `points_since` walk their iterables through `for_each` with lambdas. That means a skipped record is a `return` inside the lambda, and the nesting in `points_since` goes three callbacks deep. The arithmetic and comparisons go straight to the C API. `PyNumber_Subtract` is wrapped in `Ref::steal`, and `PyObject_RichCompareBool` is wrapped in `check` with an explicit opcode. Two local helpers exist, `later_than` and `concat`. Deletion from the cache goes through `PyObject_DelItem`, the payload copy through `PyDict_Merge`, and the sorted spec set becomes a tuple via `PySequence_Tuple`. None of this is wrong, but it hides the Python shape, and the shared layer now has `iterate`, `ge`/`lt`/`gt`, `subtract`, `tuple_from` and friends for exactly this.

I plan to turn each `for_each` into a range-for over `iterate(...)`, with the lambda's early `return` becoming `continue`. The range keeps the iterable and the current item alive, so the bodies may call out freely. It only holds plain references, which is fine here, because none of these three loops awaits. `formula_batch` is the coroutine, and it only calls these helpers synchronously. `later_than` becomes `ge`, and the `Py_LT` check in `sweep` becomes `lt`. The `since > 0` test becomes `gt(since, 0)`, assuming `Arg` accepts a plain integer the way the other call sites suggest. `delitem`, `dict_update`, `subtract`, `tuple_from` and `len` replace their raw counterparts. I also drop the local `concat` in favour of the shared one and pass the literal fragments as plain text. The message texts must stay character for character: "formulas only apply to stocks and ETFs: ", "bars unavailable for " with ": ", and "No bars for " with the space before the period.

One name collides. The shared layer now has `list_from` meaning `list(iterable)`, while the local helper builds a list by stealing the references out of a vector. I'll rename the local one `list_taking` and note that it exists because `PyList_SET_ITEM` takes ownership, whereas `list_append` would add a reference per item. I'm deliberately leaving `AtOrAfter` and the list-taking fill on the C API. They run once per indicator point, and reading ints, floats and dict entries in place there avoids a call per point. A comment on `AtOrAfter` should say so, so the next reader does not "clean it up". Its fallback branch just uses `ge` instead of `later_than`.

There are a few edge cases to keep. The `kept.reserve` size hint is still guarded by `PyList_CheckExact`, and `len` gives the same count there. `kept.push_back(p)` copies the `Ref`, so each kept point gains its own reference, which `list_taking` then hands over to the list. In `sweep`, stale keys are still collected first and deleted in a second loop, never while iterating `items()`. The cache age check stays `age >= _BATCH_TTL` meaning stale, and the cutoff test stays strictly less-than. `bars_of` still skips records whose `as_epoch` result is None. Empty bars must still produce the "No bars for" failure; `len` on the list matches the old size read.

Beyond this file, the shared header needs the comparison, arithmetic and `iterate` additions, and other handlers are taking the same treatment. I should probably grep for any other user of a file-local `later`/`later_than` or the old `list_from` meaning that might clash.

Tests should pin the observable behaviour. I want the three failure messages verbatim, the success payload keys, and records with an unparseable date dropped. `since` at 0 or below should return indicators unfiltered, while a positive `since` should keep points with time at or after it. That check should use int times, float times, times past 64 bits and a non-numeric time, including points missing "time" that default to 0. A payload without "plots" should pass through as the same object. Finally, the sweep should leave the cache alone at 64 entries or fewer and drop only entries stored before now minus TTL once past that.